The main window shows the designed capacitance and the nearest standard value, but it does not say which part to actually buy. A user picking a capacitor has no means to choose the series (E6, E12, E24, E96) or the C and R tolerances, no way to see the worst-case ripple of that standard part, and no suggestion of a part that keeps the ripple within ΔVo. The window should show this part information next to the schematic, and the user should be able to send the suggested part to the verification data with one click.

The Form1 table today lists the schematic, the design data with the standard C value and its "[nF]" unit, and then the verification block, which starts at "Verifica > dati:". Nothing in the window lets the user pick a series or tolerances, and the "C serie …" caption of the standard part is fixed. I want a part group between the schematic and the design data. It holds the caption "Componente da acquistare:", three labelled combos (Serie, Tolleranza C, Tolleranza R), a worst-ripple read-out in mV, a safe C in nF, and a button "Usa in verifica".

I add these as ordinary rows in the same control table so that they are built and laid out like every other control. Hand-placing the widgets in the constructor would split the layout between two places. The table has no combo kind, so the combos become Custom rows. The builder then needs a factory that fills each combo's items and its starting index by name. The captions sit 60 twips lower than their combos, so the text lines up with the combo's text. The read-outs reuse the light blue Bold825 style of StandardCLabel, so they look like the other results.

Other places need work too. The constructor must bind the combos, set each caption as the buddy of its combo so a screen reader can name it, and refresh the group whenever a choice changes. The button does nothing until there is a safe part. The tests should check the following: every combo's size hint fits inside its width, and "C serie E96:" fits its caption; the group is empty before any design; each choice updates the caption, the standard C, the worst ripple, the safe C and the red warning; and the button writes the safe C into the verification C field and moves the focus there.